Several components write diagnostic lines with the same local date-and-time prefix, and each builds that prefix with its own private copy of the same code. Another module is about to start logging too. The format should live in one shared place so every diagnostic line looks the same and cannot drift apart.

Today the history store has its own `logPrefix()` in an anonymous namespace. It formats `now()` with `formatRFC3339Local`, keeps the date and time parts, and swaps the date dashes for slashes to get a prefix like "2026/12/15 13:04:05 ". `keepIfDamaged` then concatenates that prefix, the message and a trailing "\n" before passing the line to `log_` or the fallback. The community submitter has a nearly identical `logPrefix()`. The vendordb loader now wants to log when it skips a registry that does not load, and a third copy would be poor. So I am moving the formatting into a shared `logLine` in base/log_line.h that takes only the message text. The prefix and the trailing newline probably move inside it, since callers stop adding them.

In this file I delete `logPrefix()` and keep `now()`, because `keepDamagedCopy` still uses it. I rebuild the damaged-copy message through `logLine`, keeping its wording the same, and include the new header. Any include that was there only for the removed helper still needs a look. A test should pin down that `logLine` yields the slash-dated prefix, the message, and exactly one newline. It should also check that the history log line still reads as before.